With the GPU matcher, some rows of a candidate's match pairs have no candidate keypoint: the candidate index is negative. The cluster pass in the candidate pool still uses every match of the pair when it scores matches against the global kernel. Those rows then read keypoints and local affines through a negative index. Such matches should be left out of the global score and the resulting set, while valid matches keep their original indices.

Right now `nova_cluster_pass` builds `all` as `index_range(0, pairs.cols() - 1)`, so it covers every column of `pairs`. It passes that to `match_positions` for both query and candidate keypoints, and passes the full `record.local_affines` to `build_match_vectors`. It then writes `j` itself into `s`, because `all` is the identity, so the position in `global` equals the match index. When a GPU row has `pairs(1, k) < 0`, the candidate lookup goes to a negative column. I will add a small local helper next to `unflagged` that collects only the indices `k` with `pairs(1, k) >= 0`. The local affines must then be sliced with `record.local_affines(Eigen::all, all)` so their columns line up with the positions. Once `all` is no longer the identity, `s` has to store `all[j]` and not `j`, so later code still sees match indices in the pair's frame.

I filter inside the pass and do not rewrite `pairs` itself, because other consumers index `pairs` by the same column numbers. The drawing code gets its own skip for negative rows, and `mean_match_affine` is probably affected too. An empty `all` gives an empty `x_all` and an empty `s`, which should be fine. A test should set one pair's candidate to -1 and check two things: that index never appears in `s`, and indices after it keep their original values.